dext-sample reads its command line by hand, so it behaves unlike the other dext tools. Wrong usage exits with status 2, while the other tools exit with 64. It does not accept the "--name=value" form. An unknown "--" option swallows the next word as its value before it is rejected. A stray single-dash word is silently taken as DIR. I want dext-sample to read its options and DIR the same way the rest of the suite does, with 64 for wrong usage and the usage text saying so. Scripts that drive several tools should see one consistent contract.

Today ParseArguments walks argv itself. "--help" or "-h" prints kUsage and exits 0, and "--version" prints the version. "--force" sets a flag. Every other word beginning with "--" takes the next argv entry as its value, even an unknown option, which is only rejected after it has consumed that word. Anything else is DIR, and a second DIR is an error. Nothing handles "--deals=5", and a word like "-x" quietly becomes the directory. main turns any std::exception other than a BuildError into the usage text and returns 2, and kUsage documents that 2. The other tools are being moved onto the shared parser in platform/command_line.h and report wrong usage as platform::kUsageError. kvbtool's usage text gives 64 for that, so dext-sample is now the odd one out.

Rather than patch the hand loop to understand "=" and single dashes, I'll declare the options as platform::OptionSpec entries. Those are deals, vehicles, seed and layouts with values; force, version and help ('h') without. I'll pass them to ParseCommandLine with default rules. A parse failure becomes std::invalid_argument carrying the parser's message, so main's existing catch still prints it with the usage text. help and version are checked straight after a successful parse. I then walk line.options and convert the numeric ones through the existing NumberArgument, naming the option as "--" plus its name so the error messages read as before. Structured bindings can't be captured directly by a lambda before C++20, so the small number helper captures name and value through init-captures. The operands give DIR. More than one is still "more than one DIR given", and none is still "DIR is missing". The later checks, the default layouts and vehicles against deals, stay as they are.

Some edge cases change on purpose. An unknown option is now reported by the parser without eating the following word. Because help is checked after a successful parse, "--deals x --help" now prints help where it used to fail on the bad number. I'm not setting negative_numbers_are_operands the way dext does, because DIR is a path and not a number. A directory whose name starts with a dash will probably need whatever operand separator the shared parser honours, and I still need to check that it supports one. If an option is repeated, the last occurrence should win, provided line.options keeps each occurrence in order. I need to confirm that.

Beyond the parser itself, kUsage's exit-status line changes from 2 to 64 and main's usage return becomes platform::kUsageError. dext-sample must link against the platform library, so its build target probably needs that dependency. Any script or test that expects status 2 from dext-sample needs a look.

Tests should pin down several things. An unknown option, a missing value, two DIRs and no DIR each exit with the usage status and print the usage. Both "--deals 5" and "--deals=5" set deals. "-h" and "--help" print usage and exit 0, and "--version" prints the version line. "--force" is honoured. A non-number given to --seed is still a usage error naming "--seed".